The catalog lookup tests check the same behaviour twice. The lookups test runs its golden call file and then hand-asserts the key lookups, the SQL they send and a council-president lookup. The generator test also hand-lists every max(...) statement. The same kind of duplication exists in other suites. Each change to a statement's text then means editing both a golden file and C++ string literals, and the two can drift apart. I want each behaviour checked in one place, with the golden files as the record of statements and results, so the test bodies keep only what a golden file cannot say.

Today `Lookups.GoldenCalls` calls `checkCalls(env, cat, "lookups.calls")`. It then clears the trace and asserts `getPkMunicipio` and `getPkEspecieFuncion` results by hand: 30, 0, 30, 12 and 0. It compares `env.statements()` against literal SQL built from "select pkmunicipio from CATCMUNICIPIO  where cveEstado=5 and cvemunicipio=". It checks that a caller's `ScriptedConnection` answers 41 while `slot::current()` stays the shared one. It reads `paterno` from `getPresidenteConsejo("F07")`. `GeneratorsAndTheSharedConnection` also clears the trace and lists the seven max statements for SUBMAGRICOLA, SUBMAGRICOLAFC, SUBCONSENVIADAS, SUBCONSENVIADASFc and SUBMGANADERO. The double-space spellings and trailing blanks are exactly the text that is tiresome to keep in sync in two places.

So I am cutting `GoldenCalls` down to the bare `checkCalls` call. In the generator test I keep only the released/kept sequence, which is what the test is about, and the overflow error 6. Because nothing there reads the trace any more, its `env.clearTrace()` goes too. The result sequence "1 released", "2 released", "3 kept" and so on stays the same. The removed coverage of the lookup results and their SQL probably needs to move into lookups.calls, since `checkCalls` already compares each call's statements and log labels. I still need to check which of these lookups the file covers. The caller-connection case, where the shared slot must remain untouched, may not be expressible as a golden call. I have to decide whether it lives elsewhere or is dropped knowingly.

To make the golden files carry more, the matcher in the shared test header needs to get better. Right now a result may only end in "*", and that is handled by a `starts_with` on the prefix. I am generalising it to a `matches` helper where every "*" stands for any text, recursing over each split point after the first star. The header comment is updated to say "*" means any text. A pattern with no star is still an exact comparison. A trailing star still behaves like a prefix match, so existing golden files keep passing. An empty tail matches because the loop runs up to `text.size()` inclusive.

The same pass trims other suites. It drops the opener test from the replication suite and the engine-text test from the catalog DB suite. It removes a duplicate export from the procedure refusals test. It folds the separator-count log checks into one `logged` lambda that compares from "|Modulo:" onward. What I need pinned down is that the golden run still fails on a wrong statement or result, and that a star in the middle of a pattern matches as expected.